There is a new "full-size halves" option for stereo input. It only makes sense when the input is split into two halves, as in the side-by-side and under/over layouts. Right now it stays clickable when the Identical layout is chosen, where there are no halves to scale. The option should be greyed out whenever Identical is selected and usable otherwise, so the controls do not offer a setting that has no effect.

In setUpCapture the window already ties enabled state to radio buttons. rbn_SingleInput and rbn_DoubleInput each enable their own frame through toggled(bool) wired to setEnabled. The new chb_FullSizeHalves checkbox is fed into reloadImageProcessingSettings and passed to both preprocessing threads, but nothing limits it by layout. I will use the same signal pattern: connect radio_Identical's toggled(bool) to the checkbox's setDisabled(bool). One connection covers both directions. Checking Identical disables the box, and leaving Identical for side-by-side or under/over re-enables it. I don't need separate connections for each of the other radios.

A connection only reacts to later changes. Identical may already be checked when the UI loads, and since it is exclusive with the other layouts that decides the initial state. So I also set the initial state once from radio_Identical->isChecked(). The checkbox keeps its checked value while disabled. That value still reaches setSettings, so the threads probably need to ignore it in Identical mode, and that code still needs a look. A test should confirm the box is disabled once Identical is chosen and enabled again after choosing side-by-side.